Many of the Qt dialogs copy the same glue code. They override exec() to call OnInitDialog() before QDialog::exec(), and they override accept() to close only if DoDataExchange(true) succeeds. The equation options dialog is one of them. This boilerplate should live in one place, so each dialog supplies only its own init and data-exchange logic and behaves the same as before.

Right now CEquationOptionsDlg derives from QDialog. It declares plain OnInitDialog() and DoDataExchange(bool) methods, and it overrides exec() to run OnInitDialog() first. Its accept() only calls QDialog::accept() when DoDataExchange(true) returns true. The HID format, equation and report dialogs repeat this same pair word for word, and the display, database edit and text edit dialogs repeat the exec() half, so fixing or extending it means editing every copy. I am moving the dialogs onto a shared CExchangeDialog base from widgets/exchange_dialog.h. That base is meant to own exec() and accept() and to call OnInitDialog() and DoDataExchange() virtually. A mixin or a free helper would still leave every class overriding exec() and accept().

For this dialog, the constructor now passes parent to CExchangeDialog, the header swaps the QDialog include for the base header, and the two methods gain override while exec() and accept() go away. Some dialogs keep their own accept(), probably because they do extra work; CTextEditDlg is one, and its accept() still needs to honour the same contract. A test should check two things. Cancelling validation (DoDataExchange returning false) keeps the dialog open. Fields are filled from m_strName and m_bDisableAll before the dialog is shown.